In the settings window, the pick-up ticket's printer and margin fields are greyed out and cannot be edited. They are still kept and saved. Users need to be able to edit these fields, and to choose whether a pick-up ticket prints automatically after every settlement. Both should be saved with the other settings.

Right now Form8::build disables the ticket printer combo (Combo2[3]), its label, and the ticket margin fields Text14/Text13 and their labels, on the grounds that the program doesn't print the ticket. The fields still load and save their values, so the stored values survive a save. They are greyed, though, and they are not in the tab chain, which runs Combo2[2] straight to Combo1 and Text10 straight to Text8. I'll remove the disabling loop and the label pointers it needed. Next to the ticket printer I'll add a QCheckBox, ticketCheck, labelled "结算后打印取药单". It loads from printsTicketAfterSettlement() and saves "1" or "0" into ticketAfterSettlement. The member goes in the header with a forward declaration, and the header comment should mention the ticket option.

For the tab order, I'll thread Combo2[3] → ticketCheck → Combo1 and Text10 → Text14 → Text13 → Text8. The test will be renamed to say the fields are edited and kept. It should check three things. First, a save of other fields keeps the ticket values and stores "0" for the option. Second, all four widgets are enabled, and Tab from the printer combo lands on the check box. Third, Space toggles the box, the save stores "1", and reopening the window shows it checked.